Two of the stats-partial tests build the same known-good partial inline and duplicate each other: two flat bands at 3 points per octave, identities 1 and 2, encoded with 5. Any tweak to that fixture has to be made twice and could drift. The good partial should be defined once, with a note on its shape, so future tests can build on it.

Right now EveryCutAndChangedByteRefused and ForgedPartialsRefusedForWhatTheyAre each build their own CurveStats. Each sets perOctave to 3, adds Flat(500, 4000, 70) and Flat(1000, 2000, 75) with AddBandToStats, sets identities to {1, 2}, and calls EncodeStatsPartial(stats, 5). The setup is word for word the same in both. The forged-partial test probably builds its forgeries against this same baseline, so the two tests must stay in step. I'll move the construction into a free helper, GoodPartial(), next to the existing Written helper, and have it return the encoded bytes. A fixture class would be heavier than needed, because the tests only want the byte vector and don't touch the CurveStats afterwards.

I'll add a comment to the helper giving the partial's shape: two curves at 3 points per octave, 10 grid points starting from index -3 (500 Hz), 14 values. That lets later forgery tests refer to offsets without working them out again. What the tests check stays the same. The first test still asserts ErrorOf(good) is empty and that every truncation is refused. The second keeps its far-apart 48-points-per-octave case. The only thing to confirm is that the helper yields exactly the bytes the inline code did, which holds because it runs the same statements the inline code ran.